Populating the event factory table is currently a startup hook that lives in the `Kw::startup` namespace. That puts a DOM-events implementation detail into the bridge's namespace. Event startup should belong to the events implementation itself and be declared only in an internal header. It must still register the same six event kinds before any event object is created.

Today `fillEventFactoryTable` is defined in `Kw::startup`. It pulls in `domImpl::eventsImpl` with a using-directive and assigns `make<...>` for the mutation, custom, UI, mouse, text and slug event keys into `eventFactoryTable()`. `createEventObject` in `eventsImpl` then depends on that table being filled. The rest of this work moves DOM internals such as `DocumentImpl`, `NodeLists` and `TextImpl` out of public headers, so I want this hook to follow the same rule. I'll define it inside `domImpl::eventsImpl` as a plain function, declared in an internal events header that this file includes. Inside that namespace the using-directive goes away, and the keys take an explicit `Kw::` qualifier because they still live in `Kw`.

The old declaration in whatever header exposed `Kw::startup::fillEventFactoryTable` has to be removed, probably from a public startup header. Every caller, probably the library's initialisation sequence, needs to call the new function instead, and I still need to find those callers. Order matters: registration must run before any event is created. Running it twice only reassigns the same entries. A test should start the library and create one event of each of the six kinds through `createEventObject`, checking that each comes back as the matching Impl type. That confirms no registration was lost in the move.